The architecture tests do not know about the new export/ folder. Its headers are not in the allowed-include table, so any include from or into it is flagged or goes unchecked. Its CMake target is never checked against the libraries it includes. It is also not scanned for Qt includes. The nav/ui window folder is likewise missing from the target-declaration check. I want export/ treated as a logic folder under the same layering rules as the others, so the build's dependency arrows keep matching the code.

allowedIncludes() holds a `logic` set of core, link, nav, imaging, record and settings. Session may include all of them. Platform gets that set plus session, and the ui/ windows build on top. Export is not listed anywhere. An include of an export header from session or platform would break IncludesFollowTheLayerOrder. Export's own includes also have no entry in the table. The fix is to add "export" to `logic`, which carries it up to session, belowPlatform and the ui folders without further edits. Export gets its own entry allowing only core. Core is what it should depend on. Allowing more would let it lean sideways on link or nav, and I would rather widen that later than start loose. The header comment that spells out the layer chain gets export added next to settings, and the ui/ folders placed between platform and app, tools.

LogicTargetsDeclareTheLibrariesTheyInclude loops over a hard-coded folder list, so export goes in there too. I also add nav/ui, which seems to have been left out next to link/ui and imaging/ui. The Qt-free check in the other test file gets export as well, since it is logic. Export's CMake target probably needs to declare core. If it does not, the declaration test should catch that, and that is the point of the test. Once this is in place, a stray include of nav or link from export should fail the layer test.